The example searches in the wizard, both the file-name search and the related-examples lookup, copy a field's bytes into a new string for every record they test. With a large example database this means a heap copy per record per search. The searches should read text fields in place through the general records interface, with no change in the results.

Today `ExampleDatabase` has `readText`, which returns a `string_view` of a text field up to its first NUL, straight from the held file. But it exists only on the concrete class. The abstract `library::ExampleRecords` offers only `fieldBytes`, which returns a `std::string`. So `findExamples` and `findRelatedExamples`, which work through the interface, copy field 1 or field 2 on every condition evaluation. The benchmark gets the cheap path only by hand-writing its own loop over `db.readText(2)`.

I'll add a pure virtual `fieldText` to `ExampleRecords` and have `ExampleDatabase` override it. I'm renaming `readText` rather than keeping both, so there is one name for the in-place read. Callers change to match: the searches call `fieldText`, and `findExamples` now makes a `gbk::Text` from the view only when it stores a hit. The consistency checker and the tests use the new name. The benchmark can then call `findRelatedExamples` directly. Any other implementers of `ExampleRecords`, probably test fakes, still need a look, since they will now need an override. The tests should pin down that a text field matches `readField`'s bytes, and that the result is empty both for a non-text field and past the end.